The program-level tests launch the executable by building a shell command string and passing it to std::system. Arguments are wrapped in single quotes, so any argument or path that contains a quote, or relies on shell behaviour, breaks. The launch also depends on POSIX wait macros. Tests should run the program directly with an exact argument vector and still capture stdout and stderr to files.

Today `run` puts SANDREL_EXE and each argument inside single quotes, adds `>out.txt 2>err.txt` redirections under `root_`, and calls std::system. It then decodes the status with WIFEXITED/WEXITSTATUS and returns -1 for an abnormal exit. Nothing escapes a quote inside an argument, and the shell is one more layer that can rewrite what the program receives. The `sys/wait.h` include exists only for those macros, which ties this file to POSIX.

I'll move to a shared helper in process.h. `testsupport::runAndWait` takes an argv vector, an environment, and the paths for stdout and stderr, and returns the exit code. For the environment I pass `environmentWithout({})`, which is probably the unchanged current environment. The `sys/wait.h` include goes away. I'm assuming the helper already maps signals or other abnormal exits to something like -1; that needs checking, since `run` now returns its result as-is. `stdErr` is still read from err.txt afterwards, so tests that inspect it keep working. A good test passes an argument containing a single quote and a space and checks that the program receives it unchanged.